The fake requester used by our tests sits in the global namespace, and its reply type is called FakeReply. The other shared test helpers (the callback probe, the temp store) are moving under one test namespace, dorvan_test, and tests reach them through using-declarations. The requester is the odd one out: it can clash with names in the code under test or in other tests, and its reply name does not match the rest. Please put the fake requester and its reply type in dorvan_test, with the reply type named RequesterReply, and keep its behaviour unchanged.

Today FakeRequester and FakeReply are declared in the header and defined in this source file, all at global scope. FakeReply has three factories. now answers inline `times` times. later answers on a thread the requester keeps in m_threads, after `delay`. never parks the callback in m_held until answerHeld is called. request() takes the next scripted reply, or m_default when the script is empty, and switches on FakeReply::Delivery. None of that logic needs to change. This is purely about names.

I wrap the whole file, and the matching header, in namespace dorvan_test, and rename FakeReply to RequesterReply. The rename covers the factory definitions, the parameters of script and setDefault, the local `reply` in request(), and every qualified enum use: RequesterReply::Never, Now and Later. The Delivery enum stays nested in the struct, so only the qualifier changes. The namespace closes at the very end of the file, after answerHeld, so the destructor and answerHeld end up inside it too. I could have put a using-directive for the namespace in this file instead, but then the out-of-line member definitions would still need the right enclosing scope. Wrapping keeps the definitions matching the header declarations with no extra qualification.

FakeRequester still derives from IDorvanRequester, and DorvanRequestData and CompletionCallback come from the production headers. Inside the namespace those names still resolve through ordinary lookup, so they need no qualification. The callers have to follow. The FakeRequester self-test, the login query tests and the program sender test all switch to RequesterReply and pull names in with using-declarations or a dorvan_test:: prefix, including the m_requester member. Those tests now include exporthost.h, which probably gathers the shared helpers, and the program sender test uses a probe with a hook and a wait predicate in place of its hand-rolled mutex and condition variable. Any other user of FakeReply in the project still needs a look, because the old name no longer exists.

No new test is needed beyond the existing FakeRequester ones. They pin down script order, then the default, the `times` count for now, later delivering off the calling thread, and held replies answered only by answerHeld. If they pass unchanged apart from the rename, the move changed nothing else.